Two benchmark programs each repeat the same setup code. Each opens the worked-example deck file from the data directory and builds the "largest" deck variant by rewriting specific input lines. When that setup changes, both copies must be edited and can drift apart. The setup should live in one shared place.

Today each benchmark's main opens Deck_Rectangle-worked-example.txt under JM_DECK3D_DATA with QFile and returns 1 if it cannot open it. It then reads the bytes and calls replaceLines with a hard-coded map to make the largest deck: depth and width 99, posts 6 apart, 6-wide posts, a 5.5 by 1.5 beam. The two copies match exactly, so the fix is to pull both steps into shared helpers. I'll add workedExample(), which returns the file contents, and largestDeck(worked), which applies the edits.

The open failure becomes an empty QByteArray, so callers check isEmpty() and still return 1. An existing but empty file now also exits with 1. I think that is fine, since no deck parses from it. The helpers probably belong in a header that both benchmarks already include alongside replaceLines, and I still need to confirm where that lives. A check should confirm the largest-deck bytes are unchanged, since timings depend on them.